Adding a large batch of images is slow. Each file waits for ExifTool's full round trip before the next one is asked for. On top of that, pending events are processed after every single file, which costs more than the file itself. Sorting the image list through the sorting proxy is also slower than it should be. Loading and sorting thousands of images should scale well, and the UI should still stay responsive while it happens.

Right now load_metadata calls read_exif_into_cache for each path. That is one blocking read_tags per file, followed by QCoreApplication::processEvents every time. ExifTool sits idle while each reply is parsed here, and we pay the event processing per file. ExifTool answers commands in order, so I can keep a few reads in flight using a small deque of pending reads. For that I need read_tags split into a start half and a finish half on the client. Throttling processEvents with a deadline timer (after the first file, then at most every 10 ms) keeps the UI alive without the per-file cost. The QPointer check still has to run after each processEvents, because the model may be deleted there. The ExifTool-to-key mapping has to be shared by the blocking path and the pipelined path, so I factor it out of read_exif_into_cache into a static store_metadata. That way the header includes exif_tag_map. new_paths_of does a linear contains per candidate, so I switch it to a QSet lookup.

For sorting, each comparison in the proxy asks for two indices. The base's index() goes through the virtual rowCount and columnCount, so I override index() to check bounds against paths and the two columns directly. It still returns an invalid index for a valid parent or for out-of-range input. A test should check that add_images still stores every file's tags once and in order. It should also check that deleting the model mid-load stops the loop. The sort benchmark should compare the proxy against a plain stable_sort reference.